The probabilistic analysis window cannot save the study it holds or load one back in. Every session means typing the distributions in again, and a study built in the window cannot be handed to castovin-cli risk, which already reads study files with --study. What I want is Save Study and Open Study buttons in the window. The saved file should be exactly what the CLI accepts. Loading it back should give the same study: every distribution kind, project-mean inputs, truncation, seed and sample count. That keeps window and command-line runs reproducible from a single file.

Today the study file code lives with the CLI and only parses. ParseStudyJson turns the JSON that `castovin-cli risk --study` reads into a Study, and nothing goes the other way. The window keeps its inputs as table rows, so there is no route from what the user typed to a file, and none from a file to the rows. I'm moving the study file code into its own studyfile directory so the UI can use it without depending on the CLI. Then I'm adding StudyJson, which writes the same format the parser reads: format version, unitSystem, sampling method, samples and seed, and inputs keyed by field name. I'd rather write the file from the one shared format than give the window its own save layout. A separate layout could drift away from what the CLI accepts.

The writer has to mirror the parser closely. Fixed writes value. Normal and lognormal write mean and sd, and a project-derived mean is written as "-". Triangular writes mode, then falls through to min and max. Uniform writes min and max. Truncation is written only when both ends are present, as a pair, because that is how the file and the command line express it. The table can now hold one end with no other, so RowInput in study_table has to reject that case, reporting the missing cell with the message "truncation takes both min and max". Otherwise a half truncation in the window would be dropped without a word when saved. For loading, RowsOfStudy checks the study with StudyProblem, starts from DefaultRows, and fills in the matching rows. A field the project doesn't offer is refused by name.

The seed needs care. It can go above 2^53, so it has to be written as a whole number and not pass through a double. Otherwise it would come back different and the run would not reproduce. The test should use a seed just above 2^53 and check that it round-trips exactly.

The test should build a study that covers every distribution kind. One input should take its mean from the project and carry truncation at both ends. Writing, parsing and writing again must give identical text. The test should also check seed, method, sample count, unit system, input count, and the depth input's meanFromProject flag and truncation bounds.

Last, the same study, with samples cut to 200, is written to a temp file and run through `castovin-cli risk` on the metric example with --study. It must exit 0 and mention Monte Carlo. That pins down the promise that what the window saves, the CLI can run.